Settings are persisted by `replace_file` with its own `QSaveFile` open, write and commit sequence, while the CSV export does the same thing separately with stricter checks. Settings writes and movement import/export should go through one shared file helper so write behaviour stays consistent and is maintained in one place.

Right now `replace_file` opens a `QSaveFile` on `settings_path()`, writes the bytes and commits. It returns early if the open fails, and it never checks whether the write was short or whether commit succeeded. `App::export_movements` does the same open, write and commit dance but does check all three, and `import_movements` does its own `QFile` open with a size cap against `largest_csv`. Because the same pattern is copied in several places, each copy handles failures a little differently. I want one small helper in `ui/platform/file_io.h`: `save_file(path, QByteArrayView)` returning success, and `read_file(path, limit)` returning an optional `QByteArray`. All callers then go through it.

For settings I keep ignoring the result on purpose. The file is written at exit and from the menus, and a failed atomic save leaves the previous file intact, so staying silent is fine. I'll put a comment there saying so. The byte vector needs a reinterpret cast into the view. Tests should pin down three things: `save_file` reports failure for an unwritable path and leaves the old contents in place, and `read_file` rejects files larger than the limit.